Drawing a page writes rows back to the document file: bar numbering for the page, and probably cached layout data. Today each of these writes reaches the file on its own, so one dense page pays for many separate file commits and redraws are slow. All the writes from one drawing pass should reach the file together. Anything already stored before a database error must stay stored.

In printdata, the cursor is used for both reading and writing during a pass. GetCurBars reads from it, readPage reads from it, and UpdatePageBar writes back near the end. The drawing in between probably stores cached layout rows as well. None of this sits inside a transaction, so every update is likely committed to the file on its own. On a page with many score and lyric lines that adds up. The new benchmark builds exactly that kind of page (12 lines, each with a lyric line) and draws it twice: once with every record laid out, and once with the draw caches already filled. I want to open one db::Transaction on the cursor at the top of the try block and commit it once per pass. I hold it in a std::optional so the catch handler can see whether it was ever created.

Every exit has to commit, or the scoped transaction probably discards the pass's work when it goes out of scope. That means three places. The empty-page early return commits before drawEmptyPage. The normal path commits after DrawSelection. The DbError handler commits whatever was stored before the failure, so an error does not throw away earlier rows. That last commit can fail too. I wrap it and swallow a DbError so the original error still reaches the kNoCurrentRecord handling. A test should check that the rows written during a pass, including the bar numbers, are in the file after the pass, and that an error partway through keeps the earlier rows.